The File menu can only read from a TWAIN source one acquisition at a time. When there is a stack of paper in the document feeder, the operator has no single command that reads the whole feeder in one go. What is needed is a File menu entry, "連続読み取り", that scans everything in the feeder into the scanner folder and shows progress while it runs. If the run fails partway, the pages already written must stay where they are, and the user must be told clearly that the run has ended.

Right now BuildMenu fills FilePopMenu with the image-read, TWAIN source, TWAIN read and import entries, and each one is wired to a TMainForm slot through the on() helper. Nothing loops over the feeder, so the operator has to start every acquisition by hand. I'll add a FeederScanMenu action to the header. I'll place it right after TwainReadMenu so the two scanning commands sit next to each other, and connect it to a new FeederScanMenuClick slot.

The slot does three things. If scanner_ is null it returns and does nothing. Otherwise it builds a FeederScan from the scanner, Registory, Logs and UI(), and takes the device name from intake_->Intake().ChosenScanner(). When there is no intake_ it falls back to an empty string, so FeederScanOptionsFor gets to decide the defaults for an unchosen device. The loop and the progress display belong in FeederScan and RunFeederScanDialog, which are probably new files, not in the form. That keeps the form down to wiring, as it is for the other menu handlers.

For the whole run I call LockControls(true) so the user can't start a second read or switch pages in the middle. A std::exception thrown from the run is caught and shown through UI().Message with the error icon and an Abort button, and pages already written are left in place. LockControls(false) runs after the try/catch on both the success path and the caught-error path. An exception that is not a std::exception would skip the unlock, so I still need to check what the scan layer can throw.

Tests should cover three cases. With scanner_ null, the click does nothing. A failure partway keeps the earlier pages and reports the message. The controls are unlocked afterwards in both the success and failure cases.